Two GIF checks in the image codec each carry their own copy of the colour-table size calculation and their own loop over data sub-blocks. The copies look identical but treat a stream that simply stops before its terminator differently: one accepts it, the other rejects it. That difference is easy to miss and easy to break. I want a single shared GIF sub-block walker and colour-table size for both checks, with each check giving exactly the same answers on truncated and complete files as it does now.

This file's `GifBlocksHold` uses a local `GifColorTable` and `SubBlocksHold`. `SubBlocksHold` returns false only when a block's length byte promises more bytes than remain. If the data runs out before a zero terminator, it returns true, because this check only cares whether what exists is well-formed. The other file's `GifComplete` has `ReadSubBlocks`, which can also collect the payload. It returns false in both cases, the cut block and the missing terminator, because it needs a whole image. The two colour-table functions compute the same value.

A single boolean cannot serve both callers, and a flag meaning "accept a missing terminator" would hide the distinction inside the helper. So the shared walker returns three outcomes: terminated, cut mid-block, and ended before a terminator. Each caller then states its own rule. This file rejects only the cut case. `GifComplete` accepts only the terminated case. The walker takes an optional payload pointer so the LZW collection in `GifComplete` still works. The colour-table function moves into the same shared header under the name `ColorTableSize`, which `GifComplete` already uses, and both files include that header.

The other paths in `GifBlocksHold` stay as they are. A missing extension label still returns true, any unknown introducer still returns true, and the image descriptor plus the LZW code-size byte are still skipped before the final walk. Tests should cover both checks on inputs cut at every interesting point. That means a stream ending right after a length byte, one ending inside a block, one ending cleanly between blocks with no terminator, and a fully terminated stream. `GifBlocksHold` must accept the third case, and `GifComplete` must reject it. A test should also confirm the LZW payload gathered for `GifComplete` is unchanged.